When a print or a program run opens a template's database to read it (ppOpenDatabasesForReading), the database is pointed at the run's file or a connection file's settings and made read-only. If the template is then saved, it stores that run state in place of what the author set: the absolute file path, ReadOnly, CreateIfMissing off, and Connected true. A connection a program opened also gets saved as Connected. A saved template should record only what its author or the designer set. Run-time settings should apply to that run alone, unless the program itself changes a connection setting afterwards.

Today the database's StoredConnected returns true whenever it is connected or noted to connect. So any Open, whether from a program, a print or the designer, ends up saved as Connected. The template writer reads each property's current value, and anything a run changed is what gets written. There is also no single place where a run points the database somewhere. The caller sets the driver, file name and read-only flag through the ordinary setters, so nothing can tell an author's setting from a run's.

I will give the database one entry point, OpenForReading. It takes a folder, an optional SQLite path and optional connection settings. It applies those, turns CreateIfMissing off and ReadOnly on, resolves a relative SQLite file name against the folder, and opens. Before applying anything, it snapshots the author's driver, database, host, user, port, read-only, create-if-missing and stored-connected values, but only if no snapshot exists yet. That way a second run doesn't capture the first run's values.

On the writing side, TPersistent gets a virtual TemplateValue that returns the value unchanged. The writer routes every property through it, and the database overrides it to return the snapshot while one exists. I prefer this to restoring the settings after each print. Restoring would close a connection the run may still be using, and it would race with later reads. Separately, FConnectedAsStored marks a connection that a template or the designer asked for, and StoredConnected stores a live connection only when that mark is set.

The snapshot must be dropped as soon as the program sets a connection setting itself. Every setter, AssignConnection and a now out-of-line SetCreateIfMissing call forgetAuthoredSettings. OpenForReading calls those same setters internally, so a scoped flag stops them from discarding the snapshot it just took. Tests should cover four things: a template saved after OpenForReading keeps its relative name, its ReadOnly and CreateIfMissing values, and its Connected value; a program's Open does not save as Connected; calling SetDatabaseName after OpenForReading saves the new name; and two OpenForReading calls still save the first snapshot.